When an external command fails, the logged failure message can come out garbled if the command line or its error output happens to contain text like "%1". The message should reproduce the exit code, command and stderr verbatim, whatever characters they contain.

The existing test runs /bin/sh printing "100% bad" to stderr and expects that text back unchanged in the debug message from runCommand. That input never really tests the concern its comment names, that printed output is not a format: "% " is not a placeholder, so a message built with chained QString::arg calls would pass anyway. Probably the failure text is assembled that way, and a "%1" inside the inserted command line or stderr would then be picked up and replaced by a later argument, corrupting the log.

I want the message built so that substituted values are never rescanned, most likely with a single multi-argument arg call or plain concatenation, rather than escaping percent signs in the inputs. The test should use "100%1 bad" in both the command and the stderr and pin the exact message, including exit code 3 and that runCommand returns false. The other failure cases keep their current expectations.